Long-running computations, such as the WSB search over departure phase, sun phase and time of flight, cannot be stopped once they start. A user who cancels (for example with Ctrl-C) has to wait for the whole grid to finish. Cancellation should stop the search promptly and report that it was interrupted.

At present `wsb_search_serial` loops over sun phases and times of flight and calls `evaluate_task` for each pair. `evaluate_task` then sweeps `n_departure_phase` departure phases and propagates each candidate. Nothing in these loops watches for a cancellation request, so an interrupt goes unseen until the grid is done. I check `interrupt_requested()` at the head of the departure-phase loop in `evaluate_task` and at the head of the time-of-flight loop in the serial search. When a request is set, I return `fail(kInterruptedText)` through the existing string-error path. The serial loop already forwards task errors, so the interrupt reaches the caller unchanged. Checking only in the outer driver would leave one task's whole phase sweep running first. The same poll is going into the integrators and propagation loops, so a single long trajectory also stops part-way.

The parallel worker-pool path reaches these checks only through `evaluate_task`. I still need to confirm that it propagates the first failure and does not mix it into partial results. A test should set the interrupt flag, run a small search, and expect the interrupted error text rather than a result. It should also confirm that the search completes normally when the flag is clear.